Reading wide-character text from ODBC is slower than it needs to be. Text is only converted to UTF-8 as a new string, so every fetched value pays for a separate full conversion and buffer. Text that is mostly ASCII should append to an existing string quickly, with the same output as today.

Right now the only path from SQLWCHAR code units to UTF-8 is Narrow, which hands the text to Utf16ToUtf8 and returns a new std::string. Callers that build up a value, probably the recordset code now being split out of the database file, have to convert into a temporary and then copy it into their own buffer. That costs a general UTF-16 decode even when every unit is below 0x80.

I'll add an append variant. It scans the leading run of units under 0x80, grows out once, and copies those units directly as chars. Only the rest, starting at the first non-ASCII unit, goes through Utf16ToUtf8. Because surrogates are never ASCII, no surrogate pair gets split, and lone surrogates still become U+FFFD just as Narrow makes them. A test should check that appending matches Narrow for all-ASCII input, for mixed input, for input with a surrogate pair or lone surrogate right after ASCII, and for zero length, and that existing contents of out are kept.